Rendered colours and cut points go wrong in several cases. A ProRes output carries no colour tags at all. A full-range clip A rendered to ProRes keeps a full-range tag that ProRes cannot carry, so players may show the wrong levels. A clip A whose file says nothing of its colours gets an output tagged BT.709, which is not how players read such a clip. A `--from-a` that falls between two pictures starts on the next picture, not the one on screen. A still used as clip B should serve any `--from-b`. Each output should look the way its inputs do.

Today the encoder puts its colour tags only on the codec context. `tagColours` takes clip A's primaries, transfer and matrix where they are known and BT.709 otherwise. It keeps full range only when clip A says `AVCOL_RANGE_JPEG`. For most encoders that is enough, because the container or bitstream takes the stream's tags. ProRes instead writes the tags of each picture it is handed. Our pictures carry none, so the file comes out untagged. The output test even carries a note that FFmpeg keeps no tags for this codec, and it skips the colour check when the expectation is empty. I want every row, ProRes included, to be checked, so each picture needs the encoder's range, primaries, transfer and matrix copied onto it just before it is sent.

Range is a second problem. ProRes cannot mark its YUV as full range, so passing on clip A's `pc` would either be dropped or be a lie. Rather than special-case ProRes where the range is chosen, I mean to describe it in its encoder row with a flag, `limitedRangeOnly`, and pass that into `tagColours`. It then forces `AVCOL_RANGE_MPEG` whatever clip A says. Because the conversion to the output format follows those tags, the pixels are made limited and tagged `tv`, and a viewer sees the same colour. The rest of the tags, such as bt470bg and smpte170m, still come from clip A.

The third problem is on the input side. A YUV clip with no colour tags reaches the converter with unspecified matrix and range. The output then falls back to BT.709 limited. In the lossless ffv1 case the pixels of clip A are passed on byte for byte, yet they are labelled with a matrix players would not have used for them. I mean to tag such decoded pictures the way players read them: BT.601 (smpte170m) below 720 lines, BT.709 from 720 up, and limited range unless the format is one of the "J" full-range formats. RGB pictures, and formats with fewer than three components, are left alone. The same reading then drives conversion and output tags.

Seeking has its own fault. `skipTo` decodes until a picture's stamp reaches the cut and takes that one. When `--from-a` falls between two pictures, the one on screen at that moment is the earlier picture, not the later. I need to keep the previous picture in `current` and look ahead with `ahead`, stopping once the next stamp is later than the start. A picture shown before the cut should count as long as the file lasts, which is why `skipTo` needs the file's length. A still image, with a single picture, should then stand for any `--from-b`, even one far past its only stamp. Probably it ends up with nothing to show today. Dropping the ahead picture at or after the end time becomes its own small step, so both decoding paths can share it.

The tests should pin down several things. Every output row gets exact colour tags, ProRes now bt709. For the colour test, a full-range grey of 0xBF (191) goes into an h264 clip A tagged pc/bt470bg. It is rendered both to mkv with h264, keeping `pc/...`, and to mov with ProRes, giving `tv/...`. Decoded to rgb24, every byte of the first picture should sit between 188 and 194.

The edit test gains a case with `--from-a 0.1`, which falls between pictures at 0.08 and 0.12 s, so two pictures are skipped, and it uses a still PNG as clip B with `--from-b 5`. The lossless test gets an untagged clip A, asserted as unknown on all four tags. Its output should start `tv/smpte170m/`, and frames outside the transition should still match byte for byte.